Two things about opening the database are wrong today. Asking for the crash-proof write mode is fire-and-forget: if SQLite refuses it (a file system without shared memory, or another program holding the file), nothing is reported and the user thinks saved bills survive a power cut when they may not. Also, a database file created on first start gets whatever default permissions the process has, and its journal files follow those. A new database should be readable only by its owner. A refused write mode should show a clear startup notice naming the file, and the program should keep running.

Right now applyPragmas runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" and throws both results away. The journal_mode pragma does not fail when SQLite cannot switch to WAL. It succeeds and returns the mode it actually kept, so exec succeeding proves nothing. The cause of the silent problem is that the returned row is never read. I will make applyPragmas return a QString. The string holds the driver error if exec fails or gives no row, "journal_mode=" plus the answered mode if that mode is not "wal" (compared case-insensitively), and the error from the synchronous pragma if that one fails. An empty string means all went well. I need to call finish() on the query before reusing it.

In open(), a non-empty result goes into m_problem as a startup notice that ends with the file path, and I do not return fail(). Losing WAL is worse durability but not a reason to refuse to work, so the status stays Opened or Created and migration still runs.

For permissions, SQLite gives its -wal and -journal files the mode of the main database file. So I only have to create the main file myself, before connect(), and only when it did not exist. I will use QFile with WriteOnly | NewOnly and ReadOwner | WriteOwner. NewOnly means I never clobber a file that appeared in the meantime. An empty file is what SQLite treats as a fresh database, so the later version check and Created status should behave as before. If the create fails, I report it through fail() with the errorString. The owner-only home, Data, Image and Temp directories belong to whatever builds the home folder and still need a look there. A home the user made must keep its own permissions.

I am also adding Database::rollback(), which runs ROLLBACK on its own QSqlQuery. When a commit fails, for example because the disk is full, SQLite has often already rolled back. Running the rollback on the caller's query would replace the real error with "no transaction is active". Call sites that roll back inline probably should switch to this, which I need to check. The tests should pin down three things. The database file and its -wal file are created without group or other bits. A user-made home keeps the permissions it had. A reader holding a transaction on a rollback-journal file makes the startup notice appear, containing the path, while the status stays Opened. The notice should be gone once that reader is closed.